In the report wizard, when a check fails and the window sends the user back to a step, the step's contents and buttons do not always follow. An empty report choice, or a start date after the end date, moves the tab back, but the controls, the visible option frame and the Back/Next state can still belong to the step the user was on. Returning to a step after a failed check should show exactly what that step shows when chosen normally.

Today there are three places that change the current tab. When no report is chosen, IsFormValid sets the tab index under m_settingTab and updates m_currentTab. It never touches cboReport's visibility, the option frames or EnableButtons. IsDateRangeValid just calls setCurrentIndex(1) when the index is not already 1, without m_settingTab, and leaves m_currentTab alone. It probably relies on the tab-change handler to tidy up afterwards. Only tabMain_Click does the full job of hiding controls, showing the right frame and enabling buttons. So when validation fails from cmdNext or Finish, the tab header moves but the page underneath can be stale.

I'll move the whole "become this step" sequence into a single ShowTab(tab) method. It sets the index under m_settingTab only when it actually differs, records m_currentTab, resets visibility and calls EnableButtons. Then I'll call it from IsFormValid, IsDateRangeValid and tabMain_Click. In tabMain_Click, a failed check returns to `left` and a passing one keeps the tab the user clicked. Patching each caller separately would keep the copies drifting apart. ShowTab must not validate, otherwise IsFormValid would recurse. The header also has to declare ShowTab. Tests should drive the real window. They should press Next with no report and check for tab 0 with the combo shown, and a reversed date range should land on tab 1 with exactly one option frame visible and correct buttons.